The Temperature Evolution page can only show what the model predicts. A user who has logged their own mirror's surface and back temperatures has no way to lay those readings over the modelled curves to see how well the model matches. Loading a measured log should draw its surface and back points on the evolution chart as dots, in the colours of the curves they compare with. The readout should carry a line summarising the comparison with the run. With no log loaded, nothing extra should appear. This matters because it is the only way users can judge or tune the model against their real mirror.

Today the evolution page owns the line series for the run (surface, back, the optional surface-minus-air difference and a hidden dew-point series) plus the kept runs. Each is wrapped in a TCurve that decimates to the visible x range in UpdateViews. ShowReadout passes the readiness, kept runs, their labels, the AirNotes for the current record and the decimal separator to the readout panel, and nothing else. Nothing on the page can hold externally measured data, so a log of the user's mirror has nowhere to go.

I plan to add two scatter series, one for measured surface and one for measured back. They attach to the same horizontal and vertical axes as the model curves, and each gets a TCurve so it follows the same view windowing as everything else. I use scatter rather than line series because a log is sparse, possibly irregular samples, and joining them would suggest data between readings that does not exist. Wrapping them in TCurve reuses the existing SetView/Sync path instead of a separate refresh route, so zooming treats measured points like the model curves. The fill colours follow CurveColours[1] and [2], the curves they compare against, with darker borders so the dots stay readable when they sit on a line of the same hue. The series start hidden and are hidden from the legend, the same treatment the dew-point series gets.

ShowMeasured takes a pointer to a TMeasuredLog, and null means clear. For each side it converts the points' Time by dividing by 60, which puts them on the chart's minute axis the way the markers already use minutes. It then assigns them to the curve and makes the series and its legend markers visible only when that side actually has points. A log with surface readings but no back readings therefore shows only the surface series. When the log is cleared, the note is cleared too, so a stale comparison line cannot outlive its points. It then calls UpdateViews and ShowReadout.

The comparison text is computed elsewhere, probably by the main form once a run finishes, so the page only stores it through SetMeasuredNote and appends it after the AirNotes when building the readout's notes. I rebuild the notes into a local vector rather than passing the temporary inline. The note is shown even when there is no record, because the readout still appears before any run. ShowKept already ends in ShowReadout, so the note survives kept-run updates. UpdateViews syncs the measured curves unconditionally, which is harmless for empty ones.

Elsewhere, the header needs the new members and includes, and the main form needs a button to choose the log and a Fit action. That form code, the log parser and the fit dialog belong to other files. I should still check that the form calls ShowMeasured(nullptr) when the user clears the log, and that it sets the note after each run.

Tests should pin down several behaviours. A loaded log makes both scatter series visible with times converted from seconds to minutes. An empty side stays hidden with its legend marker invisible. Passing null hides both series and drops the note from the readout. A note set before any run still appears among the readout's lines, after the air notes. After zooming, the measured points should still be limited to the visible x window.